The arpeggiator screen hard-codes the number of the chord arpeggiator mode as a private magic value. That duplicates knowledge that belongs with the rest of the mode definitions. If the mode numbering ever changes, the screen would quietly stop showing the continuous chord row, and clicks on that row would open the wrong popup. The screen should recognise chord mode from the project's single shared definition of arpeggiator modes.

Right now the screen file defines a local constant `kArpModeChord` equal to 9. It compares `plugin->getArpMode()` against it in two places. One is `TArpScreen::draw`, which decides whether the chord row is drawn as a continuous value. The other is `onMouseDown`, where outside chord mode a click on `tag::RowChord` opens the `ARP_CHORD_STR` popup menu. The value 9 is only correct as long as it matches how the engine numbers its modes, and nothing here ties the two together. The fix is to include the shared modes header and compare against `arpmode::Chord`. I'm choosing that over keeping a local constant with a "must match" comment, because one definition can't drift.

I need to check that `core/modes.h` declares `arpmode::Chord` with the same numeric value 9 and that it compares cleanly with the int `getArpMode()` returns. If it is a scoped enum, I'd need a cast. The comment that described the removed constant is now left above the tied-mode constants, where it no longer fits. It should be reworded or dropped. Any other files that hard-code 9 for chord mode probably deserve the same treatment. A test should pin down that `arpmode::Chord` still equals the mode value the engine uses for chord. It should also confirm that in chord mode a click on the chord row does not open the popup, while in other modes it does.